The channel threshold filter reads its settings from a generic snapshot, looking up controls by name strings such as "chkRed" and "RGBSlider". A misspelled name fails silently, and benchmarks have to fill maps by hand. The dialog's settings should be typed and checked at compile time, with sensible defaults.

Today the preview and full run get each channel's tick state and level by calling RunSnapshot::value with control names. They get the mixing choice by calling text("cboMixing"). A "ticked" helper compares the result to 1. Nothing ties those strings to the widgets on frmChannelThreshold, so a typo or a renamed control reads a default without any error. The benchmark builds its snapshot by writing "chk%1" and "%1Slider" keys into a map.

I want a plain struct in the header holding the four box states (0 unticked, 1 ticked, 2 greyed), the four levels with a default of 128, and the mixing text. The dialog will override snapshot() so the frame's own fields and this struct travel together. The filter code then reads fields by member name. A table that binds each control name to a member pointer keeps the widget-to-field link in one spot, which beats a hand-written reader per control. The logic has to stay the same. A level counts only when its box equals exactly 1, so a greyed box gives 256. Preview still returns early when none of the four boxes is ticked. The benchmark then fills the struct with designated initializers. A test should check that the snapshot of a dialog with known widget states matches the struct, including the greyed state.